When a large replacement goes through the editor view, the space reserved up front is sometimes lost. This happens when the replaced range covers the whole document. The big text then arrives in pieces and Scintilla keeps growing its buffer, which defeats the reservation. The reservation should survive every replacement so large pastes and reloads stay fast.

In textReplaced, for a large insert, the code first works out the final length from SCI_GETLENGTH, minus the span being replaced, plus the UTF-8 length of the new text. It then sends SCI_ALLOCATE with that length plus an eighth plus LargeInsert as headroom. After that it clears the target range with SCI_REPLACETARGET and an empty string, and feeds the new text in chunks of LargeInsert. The trouble is the order. When viewStart to viewEnd spans the whole document, removing everything probably makes Scintilla release its storage. The earlier reservation is gone, and each later chunk reallocates again.

The fix is to move the SCI_ALLOCATE call after the removal and before the chunk loop. The length figure already assumes the removal has happened, so it needs no change. Allocating after a partial removal is also fine, because the target length includes the text that remains. A test should replace the entire content with a large text and check that the final content is correct. If capacity can be observed, it should also check that the insert does not reallocate.